Reading many values out of a JSON document through path strings is slower than it should be. Scripts that loop over arrays, such as reading "lines[i].w" for every line of a response and often in several passes, pay the full cost of converting and splitting the same path text on every call. Repeated paths should become cheap to read and write, while memory per document stays bounded. Every path, however many there are and however long, must read exactly as it does today. That includes bracket-quoted member names and paths that fail part way through.

Every path-taking member of JsonDocument except typeOf currently goes through pathSteps. That converts the GBK path to UTF-8, builds a suffix with memberSuffix according to the Join rule, and runs parseMemberSteps to get a fresh optional vector of step names. This happens on every call. It doesn't matter whether the caller is a getter going through evaluate, a setter calling assignAtSteps, or appendElement and removeElementAt. Caller code that walks an array by index rebuilds the same few path strings over and over, so conversion and parsing take over the work, even though the result depends only on the path text and the join rule.

I want each document to keep the steps it has already computed, keyed by the path and the join rule, and to hand back a reference to the stored result. The Join enum becomes a shared PathJoin so the cache can key on it. A single private helper, steps(path, join), forwards to the cache member, and evaluate shrinks to taking ready-made MemberSteps. I prefer a per-document member over a process-wide static table. The document is copied by value (getDocument and getElementDocument return it), and a static table would need locking and a lifetime that nothing here owns. The cache must be bounded. Index loops mint a new path string per element, so an unbounded map would grow with the data. Very long paths are probably not worth keeping at all. Since the getters are const, the cache member probably has to be mutable. The copy constructor and assignment stay defaulted, so how the cache copies is decided by its own type, and I still need to check that.

Returning a reference means I have to be careful about who mutates. getElementDocument and getElementText push an index step onto the steps, so they must take a MemberSteps copy and not bind a const reference. Everything else binds a const reference and uses it right away. Each method looks up exactly once before using the result, so no second lookup or eviction can happen while the reference is alive. The cache still has to guarantee that a lookup never invalidates the entry it just returned.

typeOfUtf8 took a path that was already UTF-8 and called memberSuffix directly, and it did not check engine. I fold it into typeOf, which checks engine first and then resolves with RootOrDot through the same cache. Any remaining callers of typeOfUtf8 elsewhere still need a look.

The virtual specifiers serve no purpose now. The only subclass is a test probe, DocumentProbe, that reached into engine to watch its lifetime. I drop the virtuals and that probe along with its use_count and expired assertions. The rest of the exit-cleanup test still checks that both objects are destroyed once. The constructor no longer initialises variableName to "da". The header still needs a look to confirm the member is gone and nothing else reads it.

The test should create more distinct paths than any reasonable bound by reading a few thousand "lines[i].w" entries. It should do this twice, so that both fresh and possibly evicted lookups are covered, and check every value. It should also use a long member name with a long bracket-quoted key, run getText and typeOf on it twice, and expect "deep" and kTypeString. A failing extension of that path, ".x.y", must still give the empty text.